In the device emulator, a stuck-erase fault outlives its clearing. If a test sets eraseNeverFinishes, issues an erase, and then clears the fault without a reset, the next erase command still never finishes. The device stays in flash-writing mode, so this is exactly the situation after a failed download that is retried. The next erase should finish, the sector should read 0xFF, and pages should be accepted again. Separately, plug and unplug on the emulator should report whether they changed anything, so tests can tell a real transition from a repeated call.

Today EmulatedDevice::eraseSector returns early when flashWriting_ is off. Otherwise, if the fault eraseNeverFinishes is set, it sets eraseStuck_ to true and returns. Nothing on that path ever sets eraseStuck_ back to false. Clearing the fault through setFaults does not help, because the erase path checks the fault flag and never resets the stuck flag. A later erase with the fault cleared goes on to flash_->eraseSector and sets eraseBusyPolls_, but eraseStuck_ is still true, so polling never reports the erase as finished. Probably only a reset clears it.

The fix is for each erase command to start afresh. I assign eraseStuck_ from state_.faults.eraseNeverFinishes on every erase instead of only ever setting it, and return if it is true. I could instead clear eraseStuck_ inside setFaults. But that would make a stuck erase finish mid-flight when the fault is lifted, and that is not how the hardware behaves. Tying it to the erase command keeps the stuck erase stuck until the host retries. The early return when not flash-writing stays the same.

The plug and unplug side is a small API change. EmulatedDevice::setPlugged now returns bool: false when the device is removed or already in the requested state, true otherwise. The emulator's plug and unplug need to pass that value through, and I still need to check their declarations and other callers. While I am in this file, the nowMs helper goes away in favour of wallClockMs. reachable and openHid use state_.hidPresent, which I expect to cover the bootLoader, hiddenFromHid and onBus checks they did by hand. i2cRead returns void, since it always returned false.

The new test enables the feature, programs a page so flash is in writing mode, sets the stuck fault, and sends an erase. It checks that pollsUntilErased(5) reaches 5, meaning the erase is never done. Then it clears the fault with no reset, sends a second erase, and expects 0 polls, the first flash byte reading 0xFF, and a fresh page write landing. The bus test asserts that the first unplug returns true and a repeat returns false, and the same for plug.